Tests that check what a still-running program writes to a file, such as its standard error, read the file once and can look before the program has written anything. That makes them flaky. They need a bounded way to wait until the expected text appears.

Today the test helpers only have `read_file`, which reads the whole file once and returns "" when it cannot be read. That suits a program that has finished. When the program is still running, for example mid-transfer and about to report a failure reason on standard error, a single read races the writer. I can't simply wait for the process to exit, because it may keep running, and a fixed sleep is either slow or too short.

So I'm adding `read_file_until(path, text)`. It calls `read_file` repeatedly, stops as soon as the content contains `text`, and otherwise sleeps 50 ms between looks, for at most 400 looks. That means it gives up after roughly 20 seconds instead of hanging. It returns whatever it read last, so a failing assertion prints the actual contents rather than nothing. A file that does not exist yet simply reads as "" and the loop keeps looking.

This needs `<chrono>` and `<thread>`, plus a declaration and comment in the header. Tests that look for a running program's messages, probably including the new failure reasons, should use it and then assert on the text.